Window titles, file filters and messages build the game's name as "du" plus the game name. That reads wrong in French for EuroMillions and EuroDreams, which need "de l'EuroMillions" and "de l'EuroDreams". Every place that names a game inside a sentence should use the correct form for that game.

In TJeux::ChoisitFormule the caption is "Jeux du %1", filled with the raw name from ReglesDe(f).loto. It is set only when avecChance holds, and "Jeux" otherwise. That wording suits "du Loto 6/49" but gives "du EuroMillions", which is wrong French. The same "du %1" pattern, fed with the raw loto name, appears in the draws window title, the game file filter and the refusal message for the official history. So the fix belongs in one shared place, not in four separate places. I'll have a ui helper, declared in ui/NomJeu.hpp, return the phrase with its article for a Formule. Each caller then drops its "du" and inserts the result of ui::DuJeu(f). Writing the elision into each caller would repeat the rule and let the copies drift apart.

The plain "Jeux" caption for games without a chance field stays as it is. A test should go through all four formulas and check the full phrase: "du Loto 6/49", "du Loto 5/49", "de l'EuroMillions", "de l'EuroDreams". The history refusal message is a convenient place to check this, since it is built for every game.